The manager window can only work on the blog it was started with. To switch to another blog I have to quit and start again by hand. I want a way to pick another blog folder from the manager itself, by keyboard and from the page's right-click menu. It should be refused, with a message, while the editor is open or a build is running.

Two other problems need fixing. Answering "No" at the close prompt hides the window even when the desktop shows no tray icon, and then nothing can bring it back. Opening the editor for a new post should also actually start a new post.

Today `Create` puts the manager web view into `window_` as its only child, and nothing in the window lets the user leave the current blog. `state_->rootDir` is fixed for the life of the window. At the close prompt, `MessageAnswer::kNo` just calls `Hide()`. That assumes a tray icon can restore the window. If the tray shows no icon, the window is gone with no hint of how to get it back. `ShowEditor` clears `state_->postPath`, opens the editor and hides the manager, but never tells the editor to begin a new post. I'll add an `editor_->StartNewPost()` call after `Hide()`. `StartNewPost` still needs a look to confirm it exists on `EditorWindow` and resets the editor as I expect.

For switching blogs, the page fills the whole window, and I don't want to wedge a toolbar around it or fight the page's own button layout. So the command gets two entry points that take no space. The first is Ctrl+O through a `GtkAccelGroup` on the window, using a swapped closure that calls `OpenAnotherBlog`. The second is an extra item, after a separator, in the web view's "context-menu" signal. That item is built from a `GSimpleAction` via `webkit_context_menu_item_new_from_gaction`. The action is the signal's user data, and the destroy notifier unrefs it, so it lives exactly as long as the connection. The handler returns FALSE so WebKit still shows the menu. The label lives as a constant beside the class's other strings.

`OpenAnotherBlog` itself refuses while `editor_->is_open()` or `building_ > 0`, with a message that names which of the two applies. Swapping the root in place would be fragile: `AppState`, the site builder, the deployer and the console all hold on to the current blog. So the window hands the chosen absolute folder to a handler set from outside, and that handler ends the main loop. Before calling it, I print "open: " and the folder to stdout and flush, set `closing_`, and hide the window. Whoever owns the loop, probably main, has to install that handler and restart on the new folder. That wiring still needs checking. If the handler is unset or the chooser returns an empty string, nothing happens.

The folder chooser comes from `FirstStartDialog::ChooseBlog`, which I reuse so a folder without a blog gets the same offer to create one. It needs a starting directory. Blogs tend to sit next to each other, so I start it at the parent of `rootDir`. One edge case: if `rootDir` ever carries a trailing slash, `parent_path` probably yields the blog folder itself rather than its parent. That is harmless, but worth knowing.

For the tray problem, the `kNo` branch moves into `HideToTray`. It hides the window and returns quietly when `tray_mode_` exists and `icon_visible()` is true. Otherwise it writes a line to stderr with the exact `tarn show -w` command for this root, and shows a notice through `MessageBox::ShowNotice` with new caption and text constants. I need to confirm `TrayMode` exposes `icon_visible` and that `ShowNotice` does not depend on the hidden window.

A test should pin down several things. Ctrl+O and the menu item both reach `OpenAnotherBlog`. The refusal fires, with the right message, while the editor is open and again while a build runs. A chosen folder reaches the handler unchanged, after the "open:" line and the hide. A cancelled chooser does nothing. Choosing "No" with no visible tray icon emits both the stderr hint and the notice, and stays silent when an icon is visible.